The lending screens (loans away, returns, archive and history, each for cassettes and for CDs) all repeat the same setup: a private UTF-8 text helper, object name and window title, the kind and session, a close button that rejects the dialog, and, for the away list, the choice of the by-number index before the loaned items are read. Every copy can drift from the others and makes each screen harder to read. I want that shared setup in one place, so each screen states only what is its own. What users see should not change: names, titles, captions and lists stay as they are.

Today AwayScreen derives from ScreenDialog and does its own setup. The constructor sets the object name and window title from the Design's name and caption, keeps m_kind and m_session, builds "Zavrit_okno" with "&Zavřít okno" and connects it to QDialog::reject. Captions go through a file-local text() that only calls QString::fromUtf8. FormShow clears m_all. If the item table is open, it sets the index named by Design::numberIndex ("cislo" or "cislocd") and fills m_all from lentItems. ReturnScreen, ArchiveScreen and HistoryScreen each carry their own copy of the same helper and the same name, title and close-button code.

The cause is simply that there is no shared base for screens tied to an item kind, so each screen does the work again. I will move AwayScreen onto a common KindScreen base that takes the kind, a ScreenWords pair (object name and caption) and the session. That base sets the name and title, holds m_kind and m_session, and offers kindText and makeCloseButton. The Design then carries one ScreenWords member instead of two loose strings, and the local text() goes away. ReturnScreen and ArchiveScreen have a count label and a table-backed grid, so they fit a grid base built on top of this one. AwayScreen has four count lines, a check box and its own AwayModel, so the plain kind base is the right level for it. Forcing it into the grid base would mean fighting that base's layout.

Setting the index by name in each caller is the other copy worth removing. I will give FormShow one call, lentItemsByNumber(m_kind, items(), today), and drop numberIndex from the Design. The edge case to guard is a closed table. Before, m_all stayed empty when the table was not open, and the new helper has to give an empty list in that case, not touch the table. It also has to pick the same index per kind that numberIndex named, so the list keeps its order by number. I still need to check both points in LendingViews before relying on them. m_overdue is still cleared in FormShow and refilled from m_all, and unreadable dates still go with the overdue items, so that part stays as it is.

makeCloseButton must give the same object name, label and reject wiring as before, since I drop the local connect. The later layout code presumably still adds m_close to the layout, so the base has to set that member rather than return a loose button. m_model is still built with m_kind, which now comes from the base.

Beyond this file, AwayScreen.h needs the new base class, and the m_kind, m_session and possibly m_close members leave it. The include of LendingViews comes in here and in the other lending screens. ReturnScreen, ArchiveScreen and HistoryScreen move their Designs to ScreenWords in the same way. HistoryScreen goes further and refers to a shared archive view instead of kind, byPerson and archive fields.

A test should check, for both kinds, that the dialog's objectName and windowTitle match the old strings. It should check that a button named "Zavrit_okno" exists and rejects the dialog. FormShow on a closed item table should give empty counts and an empty grid, not an error. With an open table, the list should come out ordered by number, and the only-overdue check box should still switch between its two captions.